Take the "Frames to stack: kept of total" count out from beside the "Limit" button on the alignment page. The count is no longer wanted there. The Limit button should stand alone in its row, and the page should still keep and clear its other state as it does now.

Right now the alignment page carries a LimitCountLabel in the row with Setlimitbutton. showFramesToStack(kept, total) fills it with "Frames to stack: N of M". The input controller clears it in resetControlsBeforeInput, so it stays empty until the frames are ranked, and it is empty again while points are placed after a one-box pass. Tests pin that text, for example "Frames to stack: 10 of 24" after a limit and "" while placing. I am dropping the whole feature rather than hiding the widget, because a hidden label would still need to be kept up to date and cleared for nothing.

So the member, the method, the runningText construction and its spot in the layout row all go, and the Limit row becomes just the button. The clear() call in resetControlsBeforeInput goes too. Any caller of showFramesToStack, probably in the limit or ranking code, needs a look and must go. The tests stop asserting the label but keep checking the slider position, the status panel text "Processing limited to N frames" and the "Frames" label.